If a message box is waiting and the user brings the main window back, whether from the task bar or with Alt+Tab, the main window becomes active. The keys the user then presses, such as Escape or Enter, do not reach the box, so the program seems stuck. When the main window is brought back while a box waits, the box should be active and should take the keys.

Today TMainform has no handler for activation changes. An application-modal box blocks input to the main window, but the window manager can still make the main window active. The box then sits behind it with no keyboard focus, and Escape goes nowhere useful. I want to override changeEvent and, on QEvent::ActivationChange, check whether the form is now active. If it is, and QApplication::activeModalWidget() returns something other than this form, I give the activation back to that widget: showNormal it if it is minimized, then raise it, then activateWindow it. Checking the activeModalWidget at that moment is more general than tracking each box by hand, and the form's header has to declare the new override.

The test pins down what the user sees. It opens an application-modal QDialog parented to the form and waits until that dialog is the active window. It then calls form->activateWindow() to play the part of Alt+Tab, waits, and asserts that the dialog becomes active again. Finally it sends Escape to whatever widget has focus and expects the dialog to close. The test file needs QApplication and QDialog.